The mail-check messages the user sees are fixed English text: the notices about a locked or unreadable password store, the notice that the password could not be stored, and the tooltip line about the mail count or a failed check. A translated build still shows them in English, beside dialogs that are being made translatable. These strings should go through the application's translation system so that a loaded translation replaces them, with the argument placeholders still filled in.

MailWatch builds every message it shows with QStringLiteral. These are the notices passed to m_host.reportMailProblem when the store is locked or saving the password fails, the prompt passed to m_host.askForMailboxPassword, and the two strings TooltipLine returns, "Mail check failed: " and "Mail: %1 messages (%2)". Literal strings are invisible to lupdate and ignore any installed translator. The dialogs around this class are being moved to tr(), so the mail watcher should match. I can swap each QStringLiteral for tr() and leave the .arg() calls where they are, so %1 and %2 keep their substitutions. The multi-line literals are adjacent string literals, so each still joins into a single source string for tr(). The class probably already has tr() through Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context, and I still need to check that. I keep the tooltip's concatenation of m_lastError for now. A single "%1" form would be friendlier to translators, but the minimal change keeps behaviour identical.

Edge cases: with no translator loaded, tr() returns the source text, so the output must match today's byte for byte. A test should check, without a translator, that TooltipLine gives the same strings as before for both the error and the count case, and that error.text still lands in the password messages. The translation files will need regenerating to pick up the new entries.